The renderer is tied to OpenGL. It sits under the platform layer, and frame timing and similar low-level utilities are mixed into core. This test suite renders real GL frames, so it has to keep compiling and passing once the renderer becomes backend-agnostic and headers move into base, core and platform tiers.

Today this test includes engine/platform/KCRenderer.h and engine/core/FrameTime.h. It default-constructs KCRenderer in SetUp, calls init(window), sets a black clear colour and swaps it into g_renderer. It also includes SDL as SDL2/SDL.h. Once the renderer moves to engine/core and takes its drawing backend from outside, default construction no longer gives a GL renderer. The old include paths also stop resolving. So this test needs the new header locations and has to pass an explicitly created GL backend into the constructor.

I'll build the backend with createGLRenderBackend() from engine/platform/KCGLBackend.h at the point of construction. That keeps the test's behaviour (real GL output, init returning 1) and keeps core free of GL. The alternative is a default argument on KCRenderer, but that would bring platform back into core. Switching to the plain SDL.h include probably follows the build's SDL include directory. The other GL-backed fixtures (widgets, board, renderer tests) need the same constructor change. Everything that uses only FrameTime or the recording backend just needs its paths updated. The existing pixel checks should still pin that rendered output is unchanged.